The instrument windows (digital tester, scope, frequency analyser, board window) depend directly on the full circuit window class. They include its header, take it as their owner, and reach into its public window arrays such as TesterWindows. Any change to the circuit window therefore ripples into every instrument. It also means an instrument cannot be built or tested without a real circuit window behind it. The instruments should depend only on the narrow set of services they actually use from their owner, and they should behave exactly as they do today.

Today TDgTester takes a TCircuitWin& and keeps it as owner_. From it the tester uses InstrumentParent(), CirAnalysis() and, for tester-to-tester lookups, the public TesterWindows array. AmmeterInCircuit indexes that array for a given tester number after checking that the number is between 0 and kTesters. RepaintAllTesters walks the whole array and calls update() on each non-null window. The window maker lambda has the same TCircuitWin& signature. The tester is coupled to the concrete window class and to how it stores its instruments.

I want the owner to be an abstract InstrumentOwner interface that exposes only what instruments need: the instrument parent, the analysis, and a lookup by kind and index through InstrumentWindow(InstrumentKind, n). Replacing the arrays with a lookup hides the storage. The alternative of handing out a reference to the array would still tie every caller to its layout. RepaintAllTesters becomes an index loop from 0 to kTesters that skips null results, which matches the old null check. The bounds check in AmmeterInCircuit stays where it is. Dropping circuit_win.h means the analysis header has to be included directly, since CirAnalysis() was probably reachable only through it.

The same treatment applies to the other instruments. Calls like setFocus, event targets and message boxes that used the owner as a widget now go through owner.Widget(). Redraw and Tick().MoveWindowFirst become interface methods, ZOrderKey moves to InstrumentOwner, and the save-record helper switches to the lookup. A test should use a fake owner to check three things: that AmmeterInCircuit returns false for out-of-range or empty slots, that it reports the resistance when a resistor is in the circuit, and that RepaintAllTesters tolerates missing windows.